The my-recordings list test checks a handful of row frames and labels, but nothing catches an unexpected change anywhere else in the screen's view tree. Other screens are getting whole-tree snapshot checks against stored fixtures. This list should get one too, and it must be deterministic so it never flakes on row order.

In RowsShowTheirLineAndPlayOneAtATime the test keeps two recordings, "601" and "602", opens the list and asserts two rows. It then checks the first row's date label length, the frame and type of its audio button, and so on. These spot checks leave most of the layout unguarded. I'll add a comparison of the stable dump of the list's view against a stored fixture named "my-recordings". I'll place it right after the first-row assertions, before any tap, so the dump shows the idle, unplayed state. The include for support/ViewDumpFixture.h goes at the top.

The catch is ordering. Both recordings are kept back to back, so they probably get the same timestamp. The list's order between them may then be arbitrary, and the dump text would differ from run to run. Advancing the test clock by one second between the two keep calls gives them distinct times and fixes the order. Unlike the essay and music screens, nothing here moves on a decoder thread, so I don't need to exclude any views from the dump. The test should pin down that the dump matches the fixture before playback starts.